When a 3DMF read fails, callers get only a free-text error string, so they cannot tell a missing file from non-3DMF data, an empty model, or running out of memory. Callers need the kind of failure so they can report it or react to it properly.

Today ReadResult holds a null model and an English message in `error`. The `failure` helper fills it from readMemory for "not a 3DMF file", for "the file holds nothing to draw" and for the bad_alloc case, and from readFile for "cannot open the file" and "cannot read the file". A caller that wants to treat these cases differently has to match on the wording, and that breaks as soon as anyone rewords a message. So I add an enum beside the string, defaulting to None. I keep the string for people and don't replace it, because the messages are still useful in dialogs. The two NotA3DMF paths (bad encoding, parse failure) share one kind, which fits since both get the same message.

The `failure` helper gets the kind as its first argument, so every return site has to name one. A successful read leaves the kind at None. The scene loading and Object3D code are moving off AddShapeFromFile toward their own ReadError, and they probably map from this enum, so that mapping still needs a look. Tests should check that each path sets its kind: a nonexistent path gives CannotOpen, a directory gives CannotRead, garbage bytes give NotA3DMF, and a valid file with no meshes gives NothingToDraw. They should also check that a good file gives None with an empty error.